When the update list can't be fetched or a download fails, the update card's message body is too generic. It should say plainly what went wrong: no connection, a failed secure connection, a list that took too long, or a download that stalled. It should then tell the user what to do next, so they can act on it instead of guessing.

This header holds the update card's wording helpers, such as progressLine and notesText. It has nothing yet for the message card's failure body. The connection layer already classifies a failed request with Connection::Got's failure (offline, insecure, tooSlow, stalled, cancelled, other) and gives an error string. So I want two declarations here: listFailureBody, taking the Got and the list deadline, and downloadFailureBody, taking the Got and the stall time. That requires including the connection header. Passing the deadlines in keeps the sentences matched to whatever limits are really used, through Connection::durationText, rather than hard-coding "60 seconds".

For the list, offline, insecure and tooSlow each get their own sentence. Everything else, including stalled, falls back to quoting got.error, so a cause like a 404 status is still shown once. For downloads, only stalled gets its own sentence, because the other errors already read well in parentheses. Every download message ends by saying nothing was installed. A table-driven test should check both bodies for each failure kind, and check durationText's wording for whole and fractional seconds.